When rest days are active and a node must move later so a rest-day-counting work can finish, the scheduler shifts that node and every node reachable after it by the same number of days. Successors that have slack, or that only needed a smaller shift, end up later than their incoming works require, and a push can be refused because some far-off node would pass the 16-bit day limit. Each node should move only as far as its own incoming works demand, and the schedule should stay consistent with the other engine's rest-day adjustment.

Today `PushLater` walks the forward cone of a node through `OutWorks` with `CollectCone`. It refuses the push if the latest node in that cone plus the shift would exceed 65535. Otherwise it adds the same `days` to every cone node and to the start times of every work leaving any of them. `NumberAndAdjust` calls it only when at least one incoming work has `Holiday` set, which is the only case where `need` becomes non-negative. So a single rest-day delay shifts everything downstream rigidly, whether or not those nodes needed it.

That rigid shift causes the problem. A successor that is also fed by a much later path, or that had slack, does not need to move the full amount, yet it does. The overflow check also looks at the whole cone, so a small push near the start can fail because of a node at the far end. The alternative the code suggests is to keep the cone and clip each member's shift, but that is essentially a forward pass done inside a helper. `NumberAndAdjust` already visits nodes in order, so it is simpler to move only the node itself, plus the works leaving it, and let each later node decide its own shift when the pass reaches it.

For that to work, a node must react to any predecessor that moved, not only to rest-day works. So I compute a `reach` over all incoming works. A `Holiday` work contributes the rest-day finish, as `need` does now. Any other work contributes its run time added to a start. That start is `ExpectedStart` when it has neither `PlanStart` nor `ForceStart`. Otherwise it is its start node's `NodeTime`, or 0 when there is no `StartNodeRef`. I push when `NodeTime` is below `reach`. `Holiday` is still set only when `need >= 0`, and the reset to 0 earlier in the loop stays. The 65535 check now looks at this node alone. `Visited` is still cleared, and only the pushed node is marked. A comment on `PushLater` should say that later nodes move as the pass reaches them.

The other engine gets the same rule. A `NodeNeed` helper gives the per-work day, and `PushNode` replaces `PushCone`. The cone buffers there (`adjCone_`, `restCone_`) and the cone mark go away. `FastRestDays` probably still needs a look, since its marks used to describe the current cone.

A test should have a node pushed by a rest-day work with two successors, one tight and one with slack from another path. The tight one should move exactly as much as its works need, and the slack one should not move. A chain should end up shifted through the whole pass. A planned or forced start should be measured from its start node's day. A push near 65535 should be refused only for the node itself. `Holiday` values should come out the same as before.